The MIDI port can ask the instrument for its voice dump ahead of time (askVoiceEarly) and later reuse that pending request when the real voice request comes. This early path keeps its own state across calls. Opening, closing and device watching all have to clear it, and a matching later request only waits out the remaining time. The saving is small, and the hidden state makes reply handling hard to follow and to trust. Every voice or other request should be a single self-contained exchange: send, wait the full reply time, then report the result.

Right now a request can start in two places. askVoiceEarly builds a dump request, sends it through sendRequest, and remembers the bytes in earlyRequest_ along with the send time in earlySentAt_. It then returns without waiting, so waiting_ stays armed. Later, awaitReply compares its own request bytes with earlyRequest_. If they match and a voice is awaited, it skips the send and only waits until earlySentAt_ + replyWait_. If they don't match, it drops the early request, waits out any grace period, and sends. Because of this, a half-finished exchange can sit on the port between calls.

That leftover state has to be cleaned up everywhere. open (both overloads) and close call forgetEarlyRequest, which resets waiting_ and received_ under the mutex. watchDevices and awaitReply call dropStaleEarlyRequest, which sets graceEnds_ when an early request timed out unanswered. Each entry point that touches the ports has to remember these calls, and the early path also has its own extra rules. For example, it returns nothing when a grace period is running or a request is already pending, which means the caller can't tell "asked" apart from "not asked". The speedup only comes when the caller happens to ask for exactly the same bytes later. I'd rather keep one clear exchange than keep fixing the corners of this one.

So I'm removing askVoiceEarly, dropStaleEarlyRequest and forgetEarlyRequest, and folding sendRequest into awaitReply. awaitReply then does everything in order. First it waits out graceEnds_ if a late reply to an earlier unanswered request could still arrive. Then it arms waiting_ under the lock before anything goes out, so even an instant reply is counted. It calls finishSending so any queued dump reaches the instrument first, and then sends the request. If the send fails, it clears waiting_ and returns NotSent with the error straight away. Only after a successful send does it set the deadline to now_() + replyWait_ and wait for received_. I thought about keeping sendRequest as a separate helper, but it would only have one caller left, and keeping it inline puts the arming and the error clean-up next to each other.

The edge cases move around as a result. Since no request is left outstanding between calls, open, close and watchDevices no longer need to reset anything for it. watchDevices still checks under the lock before reopening ports, so it still won't steal a reply that awaitReply is waiting for. The grace period after an unanswered request used to be set partly by dropStaleEarlyRequest. I need to confirm that the rest of awaitReply still sets graceEnds_ after a timeout, because otherwise a late reply could answer the next request. The grace wait happens before waiting_ is armed, so a late reply that arrives during it is dropped and not counted.

Outside this file, the header still declares the removed functions, sendRequest and the earlyRequest_ and earlySentAt_ members, so those have to go too. Every caller of askVoiceEarly needs checking. It most likely sits somewhere that prefetches a voice while the user picks a channel or model, and that call should just be dropped. Any tests that drive the early path also need to be removed or rewritten.

Tests should check the following. A request whose send fails returns NotSent with the error, doesn't wait, and leaves waiting_ cleared, so a later reply isn't taken as an answer. The reply wait starts after finishSending and the send, not before. A request made inside the grace period after an unanswered one first waits until graceEnds_, and a reply that comes in during that time doesn't count. A normal request gets the full replyWait_, and close or reopen between requests needs no special handling.